The warm "visualised second" benchmark doesn't measure the steady state it claims to. Its warm-up runs frames as fast as possible, but the fans turn with the module's own clock. So that warm-up never shows, or draws, the frames a real player would, and the timed second can still include first-time drawing. The first-turn benchmark has the same flaw. When the warm second costs more than plain copies, we also can't tell whether the module's rendering or the host's message pump is to blame. Both benchmarks should follow real playback, and the two costs should be reported separately.

Right now `BM_VisualisedSecond` runs twenty visualised seconds of `driven.Frame()` back to back before timing. `Frame` hands the next record to `DisplayRender` and then calls `platform::PumpMessages`. The module picks which fan frame to show from its own clock, not from how many calls it has received. A burst of 20 × `kFramesPerSecond` calls covers only a small slice of the module's real time, so most frames are never drawn. The benchmark then counts their first drawing as "warm" cost. `BM_FirstTurn` loops `kFramesPerSecond` frames the same way, so its "one visualised second after a resize" is really a fraction of a second of module time. Its longest render call is therefore not the one a player would see.

The fix is to pace frames in real time at the player's rate. I'll add a helper on `DrivenModule` that keeps a running due time and calls `std::this_thread::sleep_until(due)` before each frame, advancing `due` by `1000000 / kFramesPerSecond` microseconds each time. I use an absolute deadline rather than `sleep_for` per frame so that sleep overshoot and the frame's own work don't add up into drift over a long run. If a frame runs late, the next deadline has already passed and the loop simply catches up. The integer division may round the period slightly, which doesn't matter here. The helper takes the per-frame work as a callable. That way `BM_FirstTurn` can keep timing just `driven.Frame()` inside the lambda, and the sleep stays outside its measured wall-clock interval.

Sleeping costs no CPU time, and these benchmarks use `MeasureProcessCPUTime`, so pacing adds nothing to the reported numbers. It does add wall time. A first-turn iteration now takes about a real second. The warm-up becomes four paced seconds, because by then the built-in track has shown every frame of both fans. That is shorter than the old twenty unpaced seconds, and it is actually complete. The timed loop of `BM_VisualisedSecond` can stay unpaced: once every frame is cached, which frame is shown doesn't change the cost of a copy. The comment above it needs to say four seconds of play instead of twenty visualised seconds.

To tell the module's cost from the host's, I'll split the warm second in two. `BM_WarmRenderCalls` warms up the same way. Each iteration then makes `kFramesPerSecond` direct `DisplayRender` calls on `driven.surface.DC()`, advancing `driven.next` modulo the record count, and pumps messages once at the end so the queue doesn't grow. `BM_HostPump` only needs the module initialised and showing, with its clock ticks being delivered. Two unpaced seconds of `Frame` are enough for that. Each iteration then does `kFramesPerSecond` pumps and no rendering. I'll run the pump only at the smaller area, since nothing is drawn there, so area probably matters little.

The comparisons table needs new rows. Render calls alone, at both areas, get the same "<= 1.50" bound against `BM_VisualisedSecondCopyFloor` as the full warm second. If the full second fails but render calls pass, the pump is the likely culprit. The pump row uses "-", so it is reported without a bound, just like the first-turn rows. I don't yet know what a fair limit for the pump would be.

What the benchmarks should pin down is that warm render calls stay within 1.5× of plain copies at both sizes once a true warm-up has run. The pump's share should be visible next to that. I still need to check that `Frame`, `self`, `plugin` and `records` on `DrivenModule` are reachable as these new functions use them. I also need to confirm that `<thread>` is the only include the pacing needs.